In the detail pane, a leftover that other applications may also own gives no sign of which ones. Users could remove shared files without knowing it. The pane should name those applications in one short, translatable line. With many of them, it should name a few and say how many more.

DetailPaneText already builds the pane's computed texts, such as abbreviatedDate and abbreviatedDateTime, using tr() and translator comments. The "also matches" wording belongs there as a static function that takes a QStringList of application names. The RelatedFilesModel can then show it as a third line for each file, and its sameContent check must also compare alsoMatches. The header needs the QStringList include. I want one tr() string per case rather than joining names with commas in code. That way translators see whole sentences, each with its own comment, and can reorder the placeholders.

The cases: no names gives an empty QString so the line disappears. One, two and three names are each listed in full. Past three, the text names the first two and then "and N more", where N is the count minus two. The tests should use data rows for none, one, two, three, and a long list such as fourteen names. For fourteen, the expected text is "Also matches IntelliJ IDEA, PyCharm and 12 more".